The OSC 4 palette parser in Vt_Model names the loop variable that holds each colour value `spec`. That reads like a format description, not the colour being set. The name should say what the value is, and parsing should behave exactly as before.

Today the OSC 4 branch of Vt_Model splits the body after its first two characters on ';' into pairs of entry and spec. It parses entry with std::stoi and rejects the rest of the sequence with "bad OSC 4 " plus the body when the index is outside 0 to 15, or when spec is not 12 characters starting with "rgb:". Otherwise it stores palette[n] as "rgb:" followed by three decimal bytes. Each byte comes from the hex digit pairs at offsets 4–5, 7–8 and 10–11. The variable always holds one colour in the rgb:rr/gg/bb form, so I rename it to colour everywhere it appears: the declaration, the getline, the checks and the six hex() lookups.

I am deliberately not reworking the parser. I leave alone how it handles malformed digits or a non-numeric index, because this model probably sits under the palette tests and any behaviour shift would muddy them. The index bounds, the length check, the prefix check, the error text and the offsets all stay exactly as they are. No new test is needed. The existing palette checks, such as the scripted body run with APPGEN_PALETTE=1, should pass unchanged. The shared pty setup being tidied in the terminal output tests is a separate cleanup and needs nothing from this rename.